Selection highlighting and click hit-testing in the text layout code scan every line from the top on each call. Cost therefore grows with document length, not with how much text is selected or where the user clicked. Long documents should stay responsive, and the results must stay the same: one highlight rect per covered line, and clicks land on the right line.

Today selection_rects walks every entry in layout.lines and skips any line whose end is at or before from or whose start is at or after to. offset_at_point steps forward from line zero while y is at or past each line's bottom, and stops at the last line. Both are linear scans, but lines are ordered by offset and by vertical position. That lets me start the selection loop at line_at_offset(layout, from) and break at the first line whose start is at or after to. For the point query I can use std::upper_bound over lines.begin() up to end() minus one, comparing y against bottom(). That keeps the old clamping where anything below falls to the last line. It also matches the old rule that y equal to a bottom belongs to the next line.

I still need to check two things. One is that line_at_offset returns the line containing from and does not skip it at a boundary. The other is that an empty lines vector would make end() minus one invalid, so I'll confirm a layout always has at least one line. A test should pin down a selection across a hard newline, for example offsets 2 to 9 in "hello\nworld". It should yield exactly two rects: the first running from the width of "he" to the width of "hello", the second at line 1's top with the width of "wor".